The backup-and-restore test checks that a project backed up the way the README describes (roles with pg_dumpall --roles-only, the database with pg_dump) and restored onto a new PostgreSQL server still has its documents, logins and change feed. Today it gets there by talking to the database directly: it migrates the schema, makes the administrator by hand, and signs in and reads through direct-database test helpers. Operators and users never do it that way. They go through the network's server. The test should set the server up on the old and restored databases as an operator would, and sign in and read through it, so that it proves what an operator actually depends on.

Right now the test prepares the old server by hand. It connects as superuser, creates the database with createDatabaseIfMissing, runs migrateSchema, and seeds the administrator with testsupport::makeSuperAdministrator. It then writes documents through PostgresBackend::open on the project's parameters. After the restore it builds SharedAccounts over the fresh project's parameters, with a local withoutCredentials helper that strips user and password. It signs in to get a uid, takes the session, and opens PostgresBackend with the session's setRole. This goes around the network's server completely. The sibling tests (change channels, role permissions, account permissions) are moving off the direct-database helpers to the server and its remote clients, so this one should move too.

My plan is to start a torvel::serverprocess::TorvelServerProcess on each PostgreSQL instance, passing the superuser parameters, the database name, the admin email and the password. On the old server this replaces the manual create, migrate and seed steps: the process sets up the database and its administrator, which is what an operator does when installing. I then sign in through testsupport::ServerDesk at network.address(), with its own desk folder under the temporary directory ("old"). Its server() factory gives me the store I write documents through, and I record lastChange as before. The email becomes a std::string because that is what the process and the desk take.

After pg_restore I start a second TorvelServerProcess against the fresh server with the same database, email and password. The administrator already exists in the restored data, so the process has to accept that instead of failing or creating a duplicate. That is worth confirming in the process's setup path, probably by checking that it creates the admin only when missing. Sign-in goes through a new ServerDesk (folder "fresh"), and I keep only its token. The try/catch stays, because a failed sign-in should give a clear message rather than an uncaught exception. With the token I open a store using RemoteDocumentBackend::factory over a ServerChannel to the new address, with a lambda that returns the token. The remaining assertions stay the same: the document reads back, and the change feed after lastChange returns tenants/g1 with a higher sequence. This now checks the feed through the server rather than on a raw connection, which is the path the program uses.

There is also cleanup. withoutCredentials is no longer needed. The includes change from schema_migrations, postgres_backend, shared_accounts and super_account to remote_document_backend, server_desk and the server-process header. The explicit accounts.signOut() at the end goes away, because no SharedAccounts object is left. Its desk and token lifetime are now tied to the scope and the process. The header comment should say that the server is set up again on the restored database, the way an operator does it.

One edge case is lifetimes. The old TorvelServerProcess sits inside the block scope, so it stops before pg_dump runs. That keeps its connections out of the dump and out of the way of shutting down the old instance. The ServerDesk on the fresh side is a temporary, and only its token outlives it. I need to check that the token stays valid after the desk is destroyed, meaning the desk does not sign out in its destructor. If it does, I would have to keep the desk alive instead.

What the test pins down afterwards: roles and the database survive the README's backup procedure well enough that a freshly started server accepts the existing administrator's password, serves the restored documents to him, and keeps the change feed sequence going past the last restored change.